When a new private server is provisioned with the demo company, the demo data loads, but the workstation has no hourly rate or cost rate set. Hours moved from the demo into an order therefore come out unpriced, which makes the demo look broken. Loading the demo should give the workstation sensible rates wherever none are set. Rates the user has already chosen must stay as they are.

In PrivateServer::provision, when withDemo is set, the code checks whether the company table is empty. If it is, it runs DemoDataScript, then creates and grants the 'demo' user. Nothing touches the workstation settings, so Arbeid_Timepris and Arbeid_Kostpris stay blank unless the user fills them in, and demo hours land in orders at zero. I want to write the defaults 745 and 450 into the STANDARD section, and only for a key that is empty after trimming, so an existing value is never overwritten. The write should happen only when the demo script actually runs and succeeds. A database that already holds companies is not a fresh demo and should leave settings alone.

I'll split the boolean into a separate `loaded` value, `empty && execScript(...)`, so I can call the defaults writer on it and keep the overall `ok` logic unchanged. The writer returns early if InifilNavn is empty, since there is no settings store to write to then. It scopes a MainIniSection, then calls FlushSettings so the values persist. The test should open the settings store, clear Arbeid_Timepris, set Arbeid_Kostpris to 500, and start a fresh server. It should then expect Timepris to be 745 and Kostpris to remain 500.